Publishing a book happens in two places, the Publish Now button in the main window and a command-line conversion run. Each builds its own publish options, writes pages.xml, reads the last source PDF, sets up the ebook exporter and wires the data-document writer by itself. The two copies have started to drift. For example, they take the page width from different places. The preparation and setup should happen once and be shared by both entry points. Each should keep only the way it runs the pipeline and shows progress: the dialog in the window, stderr lines on the command line.

In the command-line Publish method I currently turn the saved choices into TPublishOptions with PublishOptionsFromChoices and set the WorkFolder under the temporary work path. I then write pages.xml from options.SettingsFile, load the last source file name, build a TTomeforgeExporter and a WriteDataDocuments hook that calls WritePublishedDocuments with context.PageWidth, and run TPublishPipeline with m_progress. btnPublishNowClick in the main form does nearly the same, except it takes the page width from RightPagePictureWidth and hands off to ShowPublish. The hook setup and the file writes are the part that repeats. The parts that really differ are how the pipeline runs, where the page width comes from and whether a work folder is set.

I plan to move that shared setup behind one request-and-call pair in a publishing service header. The caller fills in the book, name, output folder, choices, command-line mode, book config context, page width and an optional work folder. It also passes a Run callback that gets the finished options and hooks and returns a TPublishResult. I prefer a callback over a mode flag because the window needs its dialog, which owns the cancel and the progress, while the command line drives TPublishPipeline with m_progress directly. A flag would pull UI code into the service. Errors from building the options come back through the reason string as before, and the caller still returns false at that point. On the command line I keep taking the page width from BookConfig.PageWidth so that its behaviour does not change.

The main form swaps three of its publishing includes for the service header and loses its own pages.xml write. The import session's old CommandLine.publishing wiring, which clicked the button, goes away, so I need to check that the command-line run now reaches publishing through this converter instead. Tests should confirm three things: pages.xml is still written before the run, a bad choice such as the icon stops the run with the same error, and the work folder is honoured only when it is set.